On this board, the SMBus address used for items 0 and 1 depends on the detected board version. It only takes effect when the code remembers to rewrite the shared item table before use, so a read or write that skips that step can go to a stale address. Items 0 and 1 should reach the right controller on every call, without editing the board's spec.

Today `QB5124::AimItems` detects the board version and writes the address into `m_spec.items[0]` and `[1]`. Versions 6, 10 and `kVersion19` get 0x20; every other version gets 0x60. Any path that reads or sets those items must call it first, and the spec is mutated as a side effect. The base board now resolves each item's wire, register and level per call through `ItemRegisterOf`, and `ReadCode` takes that result. So I override `ItemRegisterOf` instead of patching the table. I start from `RsRdBoard::ItemRegisterOf(item)`, return it untouched for any item other than 0 or 1, and otherwise swap in the version-dependent address. Rewriting the table can't stay, because it would still mutate the spec as a side effect.

Other things need to go with this. `AimItems` has to leave the header, and its callers probably need removing. The spec drops `rs.wispSwitchReady`, since `AmdSpec::wispSwitchReady` now defaults to true. It also drops `rs.levels = {{4, 2, 0}}`. I still need to check that item 4's level channel and offset are described some other way, probably in its `ItemSpec`. Tests should pin down four things: 0x20 for versions 6, 10 and `kVersion19`; 0x60 for other versions; base values for other items; and an unchanged spec table after the call.